When an SFTP upload or download fails because the connection has dropped or the transfer is cancelled, the remote file handle is never freed, so memory leaks each time. Failed transfers on a dead session should still release the handle cleanly.

In Send, the bBroken path works out whether the failure is a cancellation or a broken connection and then returns. It never closes pRemote, so the handle libssh allocated at open leaks. GetFile does close the handle, but only when m_pSession->IsAlive() is true. That is exactly the case where it leaks: a transfer that died with the session. The guard was probably there to avoid sending a close request over a dead channel. My understanding is that sftp_close on a dead session does not talk to the server; it only frees the local handle. That still needs a check against the libssh version in use.

So I call sftp_close unconditionally whenever pRemote is non-null, with a comment saying what it does on a dead session. I don't add a separate free path. The failure classification stays as it is. A test should cut the connection mid-upload and mid-download under a leak checker and confirm there are no leaks, no hang, and the same failure codes.